A rules or editor table row can hold a value that is a megabyte long, for example a pasted blob. Today the model hands that whole cell back as its tooltip and as its accessible text. A tooltip then lays out the entire megabyte, and assistive tools receive all of it. That is slow and nobody can read it. What we want is for tooltips and accessible names to carry only a bounded part of the cell, keeping both its beginning and its end. Short values, including multi-line ones, should still appear unchanged. Row heights and painting must keep behaving for such rows.

In `EditorTableModel::data`, `Qt::DisplayRole` and `Qt::ToolTipRole` both return the raw cell. `Qt::AccessibleTextRole` returns the cell too, prefixed with "选择 " in column 0. With a megabyte cell, the tooltip and the accessible text therefore carry a megabyte of text. The display role has to stay whole, because the delegate draws and measures from it. The other two roles only need enough for a person to recognise the value.

I'll clip the tooltip and the accessible text with a middle elide, using a shared helper header (`BoundedElide::clip`). A middle cut keeps the start and the end, which is what tells two long values apart. A right elide would lose the end, so I prefer the middle. I'll also clip in the model rather than in the view or the delegate, because then every consumer of those roles gets the bounded text. The limits are public constants on the model, `tooltipLimit` at 4096 and `accessibleLimit` at 1024. That lets the tests refer to them by name. The accessible prefix is added after clipping, so the bound applies to the data and the short prefix sits on top. The header comment on `data` needs updating to say that only the display role is unbounded.

The test builds a megabyte string of varied characters, so no single-character shortcut hides layout cost. It puts that string in a value column and in the name column. The row with the long value should be exactly as tall as a genuine three-line row. The row with the long name should stay at `oneLineHeight()`. `lineCount` should cap at 3 even with an extra newline. The tooltip must be no longer than the limit plus one (room for the ellipsis) and must start and end with the blob's first and last hundred characters. The accessible name must fit within its limit plus the prefix and ellipsis. A short multi-line tooltip must come back unchanged, and grabbing the viewport must still succeed.